Pressing Ctrl+C while the program is running a slow query with --run kills the client, but the statement may go on running on the database server and holding its resources, and the exit status says nothing useful about the interruption. Ctrl+C should end the program the way a shell reports an interrupted program, with exit code 130 and a normal exit. It should also make the server stop the statement, so that nothing is left running on PostgreSQL or MariaDB. SQLite should behave the same way. The test suite should check this on every engine.

The test file already has TimeoutStopsASlowStatement. It builds a slow structure by rewriting the "SQLName=@f in (@1)" template into one that counts a triple cross join of a recursive CTE up to 1000, then runs a query against it with --timeout=0.5. I want the same slow statement for a Ctrl+C test, so I'll move the structure rewrite into a free function, WriteSlowStructure, that takes the temporary directory, and hoist the query text into a shared constant, SlowQueryText. Inside the helper, ASSERT_NE has to become EXPECT_NE, because ASSERT can't return a value from a non-void function.

On the run side, QueryRun::Print will watch for the interrupt while the statement runs. It will ask the connection's canceller to stop the statement on the server, and it will return the interrupt exit code when the Run call throws after Ctrl+C. It will also skip buffered rows once interrupted and check for the interrupt before reporting the query error. The library side gains a thread-safe RunCanceller. It uses PostgreSQL's cancel request, KILL QUERY from a second MariaDB connection, or SQLite's interrupt. There is also a stopped-message path in RunSession::ErrorText. Those pieces belong in other files, but the test is what pins down the behaviour the user sees.

The test starts the real binary with QProcess, passing --run, --format=csv, --database, the slow structure and the query. It then sends SIGINT with ::kill, which needs <csignal>. The hard part is timing. If the signal arrives before the statement reaches the server, the test proves nothing about server-side cancel. For the server engines I'll poll the server's own list of running statements. On PostgreSQL that is pg_stat_activity, counting active client backends other than my own pid. On MariaDB it is information_schema.PROCESSLIST, excluding Sleep and Daemon and my own CONNECTION_ID. I send the signal once that count goes above zero. SQLite has no such list, so there I just sleep 500 ms and accept that weaker check.

For polling I'll write an Eventually helper. It loops on a condition with a 50 ms sleep and gives up after 10 seconds, measured with QElapsedTimer. Before each server run I assert that nothing else is running, otherwise a leftover statement from an earlier test would make the before and after counts meaningless. After the process exits, the same helper has to see the count drop back to zero. That last check is the real proof that the server stopped the statement rather than leaving an orphan to run on.

Edge cases need some care. If the process hangs, waitForFinished(10000) fails. In that case I kill the process before asserting, so a stuck child can't outlive the test or block the other engines. I record "started" before the kill but only assert on it afterwards. That way a statement that never showed up still gets a clear message, and the process is still signalled and reaped. I expect NormalExit with exit code 130, not a crash exit from the default SIGINT action, and I attach stderr to the failure so a wrong code shows why. The same code must come back whether the cancel surfaces as an exception from Run or as an error while fetching rows. The run code handles both paths, and the test covers whichever one each engine takes.

One more thing the test relies on: Direct(engine) must give a connection separate from the child's. Each RunningElsewhere call opens or reuses that handle, and excludes its own session, so the count only reflects the child program. SCOPED_TRACE on the engine name keeps failures readable across the loop.